Tests, benches, fuzzers and tools each build their own core-data record by hand. Each one creates a memory module, a config and a display, optionally maths, and wires the pointers into a QCD. The copies drift and have to be kept in step. Every caller should get the same record from one shared setup, including this render test.

This render test builds its core by hand today. It declares a ClassQMemory, a QARNCONFIG, a ClassQDisplay and a zeroed QCD, and points core.display, core.memory and core.config at them. It then registers a QLoader_BMP on the display and links a Q2DSurface to the core. The same block repeats in the bench core, the headless display, the surface fixture, the 3DS tool and the fuzzer. Some of those also attach a ClassQMath and call Init on it. A shared QCoreRecord, with maths only when asked for, removes that repetition.

This test needs no maths, so it constructs the record with the default. I keep local references named display and core that bind to the record's display and qcd members. That way the loader registration and picture.LinkQCD(&core) stay as they are. The includes for qdisplay.h and qmemory.h give way to qcore_record.h, which probably brings in both. The test's expectation about where the cube lands must not change.